The reuse check for a block handed to the host is harder to follow than it needs to be. A shared helper runs in both outcomes, including on a block that should never exist when jemalloc retains the range, so one failure turns into several. I want the retained case to report only that the range was given back. The non-retained case should read in one place and still show that the host's block goes back to the host without jemalloc freeing anything.

Right now, after `rfree(block)`, the non-retained path calls `expect_routed_to_host(block)` and then `free(block)`. The retained path tries `claim_at(block, size)`. If that returns a block, it also runs `expect_routed_to_host(own)` before `unclaim`. But a non-null `own` is already the failure being reported. Running the routing checks on it only adds more expectations about a block that should not have been handed out, and they cloud the one message that matters. So in the retained branch I keep the `claim_at` / `EXPECT_EQ(own, nullptr)` check and the `unclaim` cleanup, and I drop the routing check there.

The helper then has only one caller, so I fold it into the non-retained path. That path sets `host_record_only`, snapshots `jem_now()`, expects `rrealloc(block, 100)` to return `host_sentinel`, calls `rfree(block)`, checks that `freed` did not move, and finally hands the block to `free`. The relative count `calls + 1` becomes an absolute `host_calls == 2`. That works because the earlier expectation already pins `host_calls` at 1 when not retained. I also drop the `host_block == own` comparison and no longer reset `host_record_only` to false at the end. I still need to confirm that the fixture clears that flag before each test, so the next test does not start in record-only mode.